The platform text-file module carries things only the tests use. A whole-file "last lines" reader returns decoded strings, and nothing in the product seems to need it. A global switch also makes rewrites in one folder fail as if the folder were read-only, so tests running as root on CI can see that failure. Both add surface and hidden state to production code. I want them out of the platform interface. The tests must still check the same behaviour: the tail-read results, missing and special files, the memory bounds, and read-only-folder failures.

Right now the text-file header declares `platform::readLastLines(path, maxLines)`. It returns the last maxLines lines as UTF-16 strings, oldest first, or nothing when the file cannot be opened. Next to it sits `readTail`, which works on an open `InputFile` with an end offset and a `LineSplitter` and returns `TailLine`s. The log view probably uses `readTail`. The string-returning wrapper is probably called only from tests, though I still need to confirm there is no product caller. The same header also declares `simulateReadOnlyFolder`. It is backed by a function-local static and a `writable` check inside the save code, so a test hook sits in the production write path.

I'll drop `readLastLines` from the platform API and give the tests their own `testsupport::readLastLines` with the same signature and the same results. That keeps every existing expectation word for word. I'm not rewriting each test against `readTail`, which would spread setup code for an `InputFile` and a splitter through many assertions. The helper should be built from the public pieces. That is why I'm declaring `takeLines(LineSplitter&, std::string_view)` in the header: it feeds bytes to the splitter and hands back the lines they end, and last the begun unfinished line. A tail read plus that function is everything the helper needs, and it exercises the same code the log view does.

The helper has to keep every edge case the tests pin down. It returns nothing for a missing file, and nothing for FIFOs and other special files. It must read only from the end, so its largest allocation stays under `MaxTailBytes` plus 256 KiB even with a hundred-megabyte line. A line longer than `MaxLineBytes` keeps its start. A file of 100,000,000 zero bytes ending in CRLF gives no lines, and so does a 2,000,000,000-byte file with no line ends at all. Because the tests' expectations stay unchanged, they pin this down: 9999 of 20000 lines run from "line 10002" to "line 20000", "a\r\nb" yields a and b, and asking for 1 line of huge.log gives just "last 2".

Several other places call the old name and need updating. The special-files test, the memory test and the fuzz target's `checkTail` all move to the helper. The fuzz target is built from a different root, so its include path is spelled `tests/support/last_lines.h`. In the same harness, the whole-log reread that is compared against a ticking view will go through a fresh `console::LogView(path).refresh`. A view with nothing read yet rereads the whole log, so the comparison keeps its meaning.

For the read-only folder, the global goes away. Creating a save's temporary file goes through a `TemporaryFiles` service when one is registered, and otherwise uses `TemporaryFile::create` as before. Tests get a scoped `platform::fakes::ReadOnlyFolder` in place of the paired set/clear calls. The scope also means a failing assertion can no longer leave the folder marked read-only for later tests. The address-lookup and profile tests switch to the scoped fake.

`FileAccess` and `WriteFailure` also leave this header. The header now includes `platform/file_save.h`, where they probably live now, so their users should still compile. I'll check that with a build rather than assume it.